The launcher repeats the same hand-rolled spin lock in several places: the launch log, the output capture, and the VM run state. Each one is a bare busy-wait on a std::atomic_flag with its own lock and unlock code. I want one shared lock used everywhere, so the acquire/release ordering is written once and stays consistent.

Today LaunchLog guards its state with a std::atomic_flag busy_. Both Record and WriteVmOutput spin on test_and_set with acquire ordering and clear it with release ordering. OutputCapture does the same thing through private Lock and Unlock members. The run state struct keeps its own flag with free Lock and Unlock helpers. That is three copies of one idiom, and any of them could get its memory ordering wrong on its own. A small SpinLock type in platform/spin_lock.h with Lock and Unlock gives all of them one implementation. I keep it as a spin lock rather than switching to std::mutex, because the critical sections are tiny and the callers already rely on the lock being cheap.

In LaunchLog, busy_ becomes a SpinLock, the header includes the new file instead of <atomic>, and the call sites become busy_.Lock() and busy_.Unlock(). WriteVmOutput still releases the lock before calling Record, which takes it again, so a non-reentrant lock is still fine there. The ended flag in Run stays a plain atomic_flag because it is a one-shot latch, not a lock. A test should run Record from several threads at once and check that no kept line is lost or interleaved.